Running the say command can destroy the user's own files. If an input is itself named like audio (say `a.mp3`), its audio output lands on the same path and replaces the text. Two inputs that share a stem (`b.txt` and `b.md`) write to the same outputs, so the second overwrites the first. With `--srt`, an input named `c.srt` is replaced by its own subtitles. Such a run should be refused up front, as a usage error: no request to the service, no files touched, and a message naming the output that would clash.

Today RunSay parses the options, gets a token, builds settings, and then loops over `options.inputs`, calling `InputOf(name, options)` and `SayFile` for each input in turn. Each InputFile carries an `mp3` output path and sometimes a source `path`. The subtitle paths come from `SubtitlePathOf(input.mp3, ".srt")` or `".lrc"`. Nothing compares these paths with each other or with the inputs. So a collision shows up only once a file has already been overwritten, and by then the service has probably also been called.

I want the check before any side effect, so before `TokenOf` too. That means building the list of InputFile objects first and reusing it in the synthesis loop, so `InputOf` runs once per name. I put every input's path into a set. Then I insert each output (the mp3, plus .srt or .lrc when asked) and fail on the first insert that finds the path already there. This one set catches all three cases at once: output equals an input, two outputs are the same, or an output equals a later input.

Comparing the raw strings isn't enough, because `./a.mp3` and `a.mp3`, or a relative path against an absolute one, would slip through. So I normalise with `weakly_canonical`, which works for outputs that don't exist yet, and fall back to `absolute` if that reports an error. Inputs without a `path` (probably standard input) add nothing to the set, though their outputs still get checked. On a clash I complain with the path as written and return `ExitStatus::Usage`. The message should contain "会替换", since the test looks for that substring.

The test should cover three runs: an input named `a.mp3`; `b.txt` together with `b.md`; and `--srt` with `c.srt`. Each should exit with status 1 and the message on stderr, make no service requests, and leave the directory listing unchanged. The contents of `a.mp3` should also still be the original text, which confirms that nothing was written before the refusal.